When a save fails, the program only says "Cannot save <path>" and never says why. That holds both for the plain save run and for the on-screen status line. The user cannot tell a missing directory from a camera with no controls to write. Every failed save should also report its cause: a second ERROR line when run without the screen, and the cause after a colon in the status area.

Today save_without_screen treats save_settings as a bare success or failure. On failure it prints "ERROR: Cannot save %s" and returns EXIT_FAILURE. The screen's status area likewise shows only "Cannot save /tmp/shared.txt". The cause is known where the save is attempted and then dropped. That cause might be an errno such as "No such file or directory" or the fact that the device has no controls. I want save_settings to fill in an outcome carrying the status and the problem, with one helper that turns it into text. The plain run and the screen then phrase the reason the same way: a second "ERROR: <reason>" line, and "Cannot save <path>: <reason>" in the status area.

The outcome also gives me room to separate a save whose new file is already in place but whose sync after the replace failed. That case gets its own message and exit status, 2, not 1. In the webcam metadata-node test, meta-save.stdout should now end with "ERROR: The device has no controls" and the status area should carry the same text. The exit status stays 1, and the shared file must still hold "brightness=60\r\n" untouched. The restore tests need the same second line, including ENOENT text for a save into a missing directory.